When the collector runs with both --store and --http, the HTTP API cannot answer transaction queries: the server starts with no data source, so the /api/transactions and /api/clients endpoints have nothing to read. The collector should write decoded events into the store it is given and serve the API from that same store. That way a running collector can be queried for recent transactions without a separate tool.

Today main builds its outputs, including JSON lines and Kafka, then starts the HTTP server with `_start_http(options, nullptr)`. The metrics endpoint works, but anything backed by stored transactions has no reader behind it. I want the store to become one more output. If `options.store` is non-empty, I fill a `StoreSettings` from retain_bytes, retain_age and stuck_after. I then create the store output with `StoreOutput::create`, which reports its problem through an error string (and a `refused` flag). A failure prints `veska-collector: <error>` and exits with 2, the same as the other startup failures. Only when `--http` is also set do I open a `TransactionReader` on the same path with the same settings. Its failure is handled the same way, and I pass `reader.get()` into `_start_http`. The reader lives in main next to `http`, so it outlives the server. Without `--store`, the server still gets a null reader, as it does now.

Opening the reader after the store output is created means the database and schema probably already exist when the reader connects. That order is worth keeping. The end-to-end test should start the collector with `--store` and `--http` and push three committed transactions over the intake. It should then wait until `/api/transactions?id=t1` reports a total of 1 and check the summary fields: outcome commit, duration 2000 µs, 2 events. The test should also fetch the detail by key, confirm 404 for an unknown key, check the outcome filter total of 3, and check `/api/clients`.